When a chat list is damaged, the notice that it was set aside is always written to standard error, whatever printer the command is using. Tests that use a quiet printer still spill it, and doctor's report does not carry it. Every caller should decide where this notice goes.

Today `load_chats`, `read_project_chats` and `save_chat` fall back to `Printer::errors()` through a default argument, so any caller that leaves it out sends the damaged-file notice to standard error. In doctor, `loaded_chats` calls `load_chats()` with no printer, even though `doctor` has `out` in hand. I'll remove the defaults so the compiler makes every call site name its printer. The header says the notice goes to `out.notices()`, which still keeps it out of a listing. That seems better than keeping the defaults and fixing only doctor, because a default lets the next caller slip past the same way.

Removing the defaults means several signatures have to change. `loaded_chats` takes `out`. So do `project_folders` in uninstall and `resolve_chat` and `project_chat_to_continue` in the session code, which pass `world.out` along. The ChatRegistry tests get a `quiet` printer that writes to a stringstream. A test should check that loading a damaged list sends its notice through the given printer and not to standard error.